Several IPC handlers for requests that only a running AP accepts each repeat the same steps: look up the running AP, return 1 if there is none, otherwise forward the payload to a sender. The copies can drift apart. They should share one path, and their behaviour must not change.

Today the VLAN isolation, ACL rule, WLAN ACL and portal domain handlers are all written the same way. Each calls FindRunningWtp with its own failure message and returns 1 on null. Otherwise it passes the AP and IpcPayload(head, payload) to its matching AC_IPC_Snd* function. Only the message and the sender differ. I want a helper beside FindRunningWtp that takes the head, the payload, the message and a function pointer of type int(CW_WTPCB*, capwap::ByteView), and returns the sender's result or 1. It needs a declaration in the header next to FindRunningWtp.

A plain function pointer is enough here, because every sender already has exactly that signature and none needs captured state. A template or std::function would add nothing. Each of the four handlers then becomes a single call.

Tests should check two things for each handler. When no AP is in Run, the handler returns 1 and the sender is not called. When an AP is running, the handler returns whatever the sender returns.